Add coverage for backspacing in CP932 text right after a double-byte character whose trail byte is also a valid lead byte. For input "\x88\x9f", then "X", then a backspace, then "Y", only "X" should be erased, giving "\x88\x9fY", with the preceding character intact.

The existing Cp932Case list already covers backspacing over a trail byte that is also a lead ("BackspaceOverTrailThatIsALead"), over a 0x5C trail, over half-width katakana, and over runs of lead-range bytes. All but one of those backspaces land on a double-byte character; the other, in the half-width case, lands on a one-byte character. No case has the erased character be a single ASCII byte that sits right after such a trail. That spot is risky. A backward scan that sees 0x9F before "X" could read them as a lead/trail pair, because 0x9F is in the lead range and "X" is a valid trail. It would then erase two bytes, cutting "\x88\x9f" in half.

A correct approach decides character boundaries by scanning forward from a known boundary, not by guessing from the byte just before the cursor. The suite's other cases suggest the logic already tries to do this. I still need to check that the backspace path holds for this case and fix it if not. The new case pins down that backspace removes exactly the one-byte "X" and leaves the full two-byte character before it.